Hardware options on a component need to reach the cluster that holds the component, so they can ask which component sits next to it at a given connection position and set the connection option on both joints. A loudspeaker cluster cannot answer either question yet, so options that depend on neighbours have nothing to work with.

Today LoudspeakerCluster derives from Placement, Node, IPhysicalObject and FilterInterface. Its base implementation describes a cluster that takes no change: getConfigurationName returns "Unknown" and getActiveAssembly returns Row. To let options find a cluster through the engine, LoudspeakerCluster also derives from ComponentCluster. getConfigurationName then becomes an override, and the class has to implement getConnectedComponent and SetActiveComponentConnectionOption. The base follows the refusing pattern the class already uses. It joins nothing, so the lookup returns nullptr and the setter returns false. Classes outside the model can still derive from it and stay consistent. LoudspeakerClusterImpl gives these calls their meaning through the joints of its children.

A test against the base class should pin down two things: a null component and a missing position both yield nullptr, and the setter returns false without touching either component. The class keeps its parameter names unnamed in the definitions so no unused warnings appear. I still need to check every other subclass for the new override.